Headless simulation runs can report the depth grid and the removed volume, but there is no way to get the actual stock surface heights in world Z, with the grid extents and stock bottom, or the total stock volume. Callers such as tests, exporters or analysis tools need these to check or visualise the machined surface and to express removal as a fraction of the stock.

At the moment HeadlessSim exposes Grid() and RemovedVolume(), and both read block.zmap. The zmap holds raw depth values in depthCopy, and ZMap::HeightOf turns such a value into a height. No caller can get heights without reaching into ZMap internals. I'll add an accessor that converts every depthCopy entry into a float height and hands it back with pixelsX/pixelsY, the XY box from boxMin/boxMax, and block.stockObject.bottomZ. To keep the returned struct a light, non-owning view, the caller passes in a std::vector<float> that backs the data pointer, so its lifetime is clear and repeated calls can reuse the same buffer. If the zmap is missing, depthCopy is empty, or its size does not equal pixelsX*pixelsY, I return a default-constructed result, and callers probably need to check for a null z.

For stock volume I use box area times the stock depth, clamping negative depths to zero. This assumes the stock top sits at Z=0, which I should confirm. The StockHeights type and both declarations still have to go in the header. Tests should check that the heights match HeightOf for a known cut, that mismatched or empty grids give an empty result, and that the volume matches a simple box.